Serving a container costs a file-identity check (a stat) on every request. For small answers that is a large share of the system calls per request. The served file should be looked at again only now and then, not on every request. A replaced container should still be picked up shortly afterwards.

Today `ServierterContainer::aktuell` calls `dateiKennung(m_pfad)` before it takes the lock, on every call. It compares the result with `m_zuletztGesehen` and reopens the file only when they differ. Per the header note, that stat is about a third of the system calls of a small answer. I want to throttle the look. I read `steady_clock::now()` before locking. Under the lock, if less than `kBlickAbstand` (250 ms) has passed since `m_letzterBlick`, I return the cached state, or nothing when `m_defekt` is set. Otherwise I record the time and stat.

The stat moves inside the lock so the timestamp and the check agree between threads. A zero-initialised `m_letzterBlick` means the first call always looks. A defective file keeps answering nothing until the next look. The header comment and the new member belong in the class declaration. The test that replaces a container needs to wait past 250 ms before it expects the new content.